The logic for reading one video job's replies until the worker's final word lives privately inside the detect/analyze tests. Other test suites need it too, and they also need to check the interleaving of message types and progress statuses. Make it a shared test helper that records arrival order.

Right now the DetectAnalyze fixture owns a JobResult struct and a static collect that reads replies with a fixed 20s timeout. It gathers frames (framebatch contents included), batches, objects and this request's progress payloads. It stops on "complete" or on a "failed" whose result msg starts with "Pipeline ". A free statuses() helper sits next to it. None of this can be reached from other tests. I'm moving the struct and the loop into the shared helper header beside connectClient and failureReply. I'm adding a default timeout of 30 seconds, which callers can override. statuses() becomes a member function, and the fixture's collect and statuses turn into thin wrappers, so existing call sites stay as they are. The header needs <vector>. It probably also needs <chrono>, unless that already comes in from somewhere.

The new field is order. It records every non-progress message type, plus the status of each progress message for this request, in arrival order. Progress messages for other requests are skipped, as they are today. A framebatch goes into order as a single "framebatch" entry, even though its frames are spread out into frames. On timeout it still reports a test failure that names the request. The existing detect/analyze tests should keep passing without changes. A new test should check order around the final status.